When `velmora lookup` is given a `--tag` value that is not four characters long, it exits with the usage status but writes nothing to standard error. The user gets no hint of what went wrong. The command should say that `--tag` must be a signature of four characters, the way other bad arguments are already explained.

In RunLookup, a `--tag` value whose size is not 4 makes the function return kExitUsage directly, so nothing is printed. The test case for "--tag B2A" in RefuseMalformedArgumentsAsUsageErrors expects an empty message, which reflects this silent exit. Other paths already explain themselves. ParseArgument prints the number-range message and RunCurve prints the `--value` message, but each builds its own fprintf/fputs call. The list command's `--sort` and `--class` errors are expected with an empty message in FailuresGoToStandardErrorWithTheirStatus.

I will send all of these through one RefuseArgument helper that takes the message and returns the usage status. The `--tag` branch then becomes a single return with "--tag must be a signature of four characters". ParseArgument and the `--value` check should use the same helper, so every refusal has the same prefix and layout. The test should lock in that exact message for the three-character tag. The existing number-range cases should keep their wording, including the quoted bad text.